Tooltips in the program wait Qt's default delay before they appear, and Qt offers no ordinary setting to change that. The program should use its own, shorter wake-up delay of 500 ms for every tooltip in every window, set once at startup.

Today main sets the application font, quit-on-last-window behaviour and the dialog boxes before any window exists. The tooltip palette is set in StartApplication, but nothing touches how soon a tip appears. Qt answers that through the style hint SH_ToolTip_WakeUpDelay, so the only place to change it is the application style. A program-wide style object that overrides that hint, reached through qb::programStyle(), lets StartApplication call setToolTipDelay(500) next to the palette code. As its comment notes, how long a tip stays depends on the tip's length, not on any setting.

The style has to be installed before the first window is built. Otherwise windows get polished by the default style and then again when it is swapped, so main calls qb::programStyle() right after setFont and before QtDialogs or the splash exist. A test should check that the hint reads 500 after setting it, and that QApplication::style() is the same object as programStyle().